When a restore (or any job run) finishes while another program is holding the catalogue's write lock, the agent sits waiting to record the run. If a stop (SIGTERM) arrives during that wait, the agent does not end promptly. It keeps waiting out the full busy timeout. The wanted behaviour is that a stop ends the agent within a short grace period, even when it is blocked on the catalogue. The run's job log must still be saved, and it should say, in SQLite's own words, that the run state could not be recorded. Operators need stops to be quick and logs to be complete.

Today a connection opened by TSqliteConnection::Open sets sqlite3_busy_timeout to kBusyTimeoutMs. SQLite then sleeps inside its own busy handler for up to that long, and nothing in our code can interrupt it. SwitchToWal has a similar loop bounded only by a deadline computed from kBusyTimeoutMs. So when the agent finishes a restore and tries to write its run state while another process holds catalog.dat, a SIGTERM has no effect until the timeout expires. That is far longer than anyone wants a stop to take.

I want the connection to know about the stop event. SetStop gives the connection a TStopEvent. I replace the busy timeout with a busy handler, OnBusy, that sleeps in short steps and asks MayWaitSince whether it may keep waiting. The answer is no once the stop's grace is over, and no once the busy timeout has passed since the first busy call; the first call is the one with count 0. SwitchToWal uses the same predicate, so both kinds of waiting stop the same way. I prefer this to sqlite3_interrupt from a signal thread. With the grace, a lock that is released shortly after the stop still lets the write through, and when the handler gives up, the failure is an ordinary busy error whose text is "database is locked". That text can go straight into the job log. The SQLite test that checked PRAGMA busy_timeout no longer applies, because that timeout is no longer set, so I remove it. The optex wait probably needs the same grace handling, since catalogue access may also go through it. Whoever records the run state has to catch the error, write "Failed to record the job's run state , error=..." to the report, and still finish and save the log before exiting with status 1.

There are edge cases to cover. The lock can be released within the grace, in which case the write should succeed. The lock can be held on past the grace, in which case the wait ends no earlier than kGrace after the stop but well within a second of it. Without any stop, the writer should keep waiting as before.

The agent-level test needs to establish several things. The drop waits on a table lock. Then the test takes a catalogue write lock, releases the table, and confirms the restore's data landed while the process is still alive. It sends SIGTERM. The test should then show that the process exits with status 1 in under five seconds, that exactly one restore report exists containing "Succeeded" and the locked-catalogue message, that no tbljobreport row was added, and that the last run state is unchanged.